When a portable file brought in through Alt-F9 is cut short partway through its last case, it should be refused before any data file is made for it. The box should say where the file ends. No partial data file should be left in the directory, and the file that was open should stay open. A damaged port file should not leave debris or take the user away from their work.

The existing tests check that port files from other programs arrive whole, but nothing covers a port file that stops inside a case. Such a file probably gets far enough that a new .DCH or .KIA is created, and perhaps opened, before the short read is noticed. I want the whole port file checked for completeness before a data file is named or written. Making the file and then deleting it would risk leaving a stray file behind, or switching the open file, if the cleanup fails partway. Checking first also lets the message name the case the file ends in.

The test builds the demo file, then takes the data manager's port text and erases it from its last " 0.999899979E+02" onward, so the cut falls inside case 2. It should pin down four things: the run exits with 3, and the box contains "ends inside case 2". After the box is dismissed with Enter, the top row still reads "File: demo". Finally, every .DCH or .KIA file in the directory belongs to the demo family.